The LPD receiver applies the "MaxJobSize" limit to each data file separately, not to the job. A client can send many data files in one job, each just under the limit, and together they can go far past the size the user configured. The limit should cap the total bytes of all data files in a single job. When a job goes over, the request should be refused and not acknowledged, and the setting's description should say it means the whole job.

Right now SubcommandLine checks an announced data-file count against m_limits.maxJobBytes by itself. FileBytes checks an unannounced file's m_receivedSize plus the incoming bytes against the same per-file value. No state carries over between the files of a job, so two files of 600000 bytes each pass whenever the limit is above 600000. I need a running count of data-file bytes for the job. I'll call it m_jobBytes, reset it in ResetJob next to m_dataFileCounter, and add to it in FileBytes only when m_state is RECEIVING_DATAFILES. That way control-file bytes stay under their own maxControlBytes and don't eat into the job budget.

Both checks then measure against what remains. For code 3 the limit becomes maxJobBytes minus m_jobBytes, clamped to 0 so the unsigned subtraction can't wrap. In the unannounced path the remainder should be safe without a clamp, because every earlier take either passed the cumulative check or was bounded by an announced size that passed it. Counting the actual take, rather than the announced size, keeps the total right for streamed files. The Limits and NetworkSettings comments also need to describe the per-job meaning. A test should send two data files of 600000 bytes in one job, with the second announcement pushing past the limit, and expect that announcement to be refused and never acknowledged while the first file gets its acknowledgements. That depends on the fixture's job limit sitting between 600000 and 1200000, which I still need to confirm.